Pressing F1 in two places does not take the user to the part of the user guide that helps. In the Select Subspecies window, F1 lands at the top of the chapter on recording sightings instead of at the part on subspecies, which explains what the window's leading marks mean. The backup archiver's first message ("You have no default backup destination…") appears while its window is still being built, before the window shows, and F1 there should open the part on backing up, just as F1 in the archiver window itself does.

Context help maps the window the user is in to an anchor in the guide. For Select Subspecies, F1 probably falls back to whatever covers the form that opened it, and that resolves to the recording chapter as a whole. That is the wrong place, because the window's legend uses marks like "*", "*2" and "*>", and only the subspecies part says what they mean. The form needs its own anchor, "subspecies", so F1 goes straight to that part. The guide also has to carry that part with the window's title, each mark followed by a space, and each button caption, in both OK-caption variants. I plan to check that in the guide-file tests, but whether the section already exists still needs a look.

The archiver is trickier. The first message comes from inside the window's construction, before show(). I suspect help is resolved from the window the message stands over, or from its parent chain. At that point the parent is not yet visible, or not yet tied to an anchor, so F1 in the message probably opens nothing useful. The window is the one that knows its topic, so I want its anchor in place before it says anything, not attached afterwards. The other approach the code suggests is to name an anchor at each message call. I'd rather not, because messages over another window are already meant to belong to the part that describes them, and a special case per call would drift. Setting the window's help topic early in its constructor keeps one rule for both the message and the window.

Edge cases: the message must get "backup" even though the window is not shown when it appears. F1 in the shown window must still give "backup" too, so the early assignment must not be replaced or lost later in construction. Any other dialog the archiver raises during the test is rejected, so it does not hang the run. The Select Subspecies anchor must hold whether the form is modal or not. The test builds it non-modal with a parent window.

Tests should pin down the following. In the ContextHelp fixture, fill TSSSelectForm with Dark-eyed Junco and a few subspecies, including a "*>" entry, show it, press F1, and expect "subspecies". For the archiver, use a temporary home with a ZEPHA folder, install a context-help recorder, and answer modals with a ModalAnswerer that presses F1 in the TQloMess and then clicks OK. Then build TZipper, show it, press F1, and hide it.

The test then asserts that exactly one message was said, that it begins with "You have no default backup destination", and that the opened anchors are exactly {"backup", "backup"}. The exact list proves both that the message resolved the right part and that the window still does afterwards, with no extra or missing help calls. I must restore the help hook to empty afterwards so later tests are not affected.